The hero-debuff line in the info box is produced by a printf-style format call, while the health texts already assemble their lines piece by piece in a line buffer. The debuff line should be built the same way, with identical visible output. This keeps the info-box text code consistent and avoids format-string handling for text that is only plain concatenation.

Today AppendDebuffText takes a reference to the right InfoLineList, picking kInfoBox2 when Use2InfoBoxes is set and kInfoBox1 otherwise. It passes that list's writer to WriteInfoLine with the format "%ls {^o}%ls {^g} -> {^o}%ls" and three arguments: the kTextHeroDebuff label, the localized actor name or an empty string when it is null, and the skill name. Each specifier is a plain %ls, so the format adds nothing beyond joining strings. The health texts are built by chaining Append calls on a fixed wide buffer, and I want this line to follow that pattern.

I'll build a FixedWideText<kInfoLineCapacity>, append the label, " {^o}", the name with the same null fallback, " {^g} -> {^o}" and the skill name, then append line.view() to the chosen box. The literals must match the format exactly, with the same spaces and colour tags. The early return on an empty skill name stays. A test should compare the new line with the old formatted output, including a null actor name. I still need to check how Append handles text longer than kInfoLineCapacity and compare that with WriteInfoLine's truncation.